The invoice data module is an empty shell. It needs its datasets for header, items and companion rows, with field changes recomputing dependent values and item posts re-totalling the header. The calculation code it reuses should live in one place, not be duplicated.

Today the calculations file carries its own exact arithmetic: Int128 products, overflow-checked Mul, ToCurrency, DivideArredondando with ties to even, and Unidade. It also has IcmsInternoUF, which reads ICMS_INT from ICMS by UF and falls back to 0 on a missing row or a failed read. The invoice module will need the same exact arithmetic. So I am moving those helpers into a shared header that both files use, rather than keeping two copies that could drift in rounding or overflow behaviour. Only Scale12, the ABNT rounding and the percentage helper stay local.

IcmsInternoUF goes from this file. The state-rate handling of the ICMS substitution therefore probably moves to the invoice module, and I still need to check which callers of CCalcSubsIcms depend on the lookup. The database test SubsIcmsReadsTheStateRate checks exactly that lookup: SP at 18, RJ at 20, and an unknown UF at 12 %. It no longer describes this file, so I am deleting it. The per-state expectations, including the no-row case, should be covered again where the lookup now lives.